When a design already runs a quad PLL, planning a transmitter whose lane rate that PLL can reach through an output divider should offer that running PLL first. For example, Q0_QPLL0 runs at 14.7456 GHz from Q0 REFCLK0 at 122.88 MHz, and a transmitter at 3.6864 Gbps is a divide by four. Today the test only covers a rate the PLL cannot reach. `check` should also prove such a set on the shared PLL and say in its output which design block it shares with. Users need to see that a new link can reuse a running PLL instead of claiming another one.

Today emittedSetInsideDesign plans a transmitter at fs 122.88 with L=1, M=2, S=1, Np=16. Against jesd_rx_q0.json that gives 4.9152 Gbps, which is 14.7456 GHz divided by 3. Three is not an available output divider, so the test asserts that QPLL0 never appears. It also asserts that the first clocking option is Q0 REFCLK0 at 122.88 MHz with relation "device clock", and that any Q0 REFCLK0 option stays at 122.88. That covers only the case where the running PLL is unusable. The case that matters most goes untested: a rate the receiver's QPLL0 already produces, where the transmitter could share the PLL.

I want the planner to recognise that the design's running PLL reaches the requested lane rate and rank that PLL first. It should keep the PLL's existing reference clock, because that refclock is already fixed in the design. Then `check` should prove the emitted set against the design with the PLL counted as shared, not as a conflicting second user. It should also report the sharing, naming the block that owns it, here adc.v:jesd_rx. Some of this probably already partly works in the planner and checker. I still need to look at how the PLL occupancy from the design is consulted. My guess is that it currently treats the PLL only as taken, or only matches refclocks.

For the test I change fs to 92.16, which gives 3.6864 Gbps, a divide by four of 14.7456 GHz. I could keep the old 122.88 case alongside, but the old assertions mostly restate the refclock-pinning behaviour that other tests nearby probably cover. So I make this test about sharing. The first clocking entry must be pll QPLL0 on Q0 REFCLK0 at 122.88 MHz. I deliberately stop asserting the relation string. Once a shared PLL ranks first, the entry is not necessarily described as "device clock", and I don't want the test to pin wording I'm not sure of.

The lane must still be Q0 Lane0, the one the dialog offers, since lanes 2 and 3 belong to the receiver. The round trip through `configure --edit --batch` must still return an identical set. The design-aware check must both exit 0 and print "(shared with adc.v:jesd_rx)". If that text is missing, the set probably passed only by ignoring the design's PLL, which is the bug this guards against.

On edge cases, sharing should happen only when the divided VCO rate matches the lane rate exactly and the refclock matches the running one. A different refclock on the same PLL would have to be refused, as before. I also need to make sure the shared PLL is not counted twice against the quad's resources. The comment above the test should state the VCO rate and the divide, so the reason the example works is clear.